When the user-features list is opened on a selection, it is a fixed snapshot of matching rows. Features stored or edited later never join or leave the list, even when they now meet or fail the criteria. The list should follow the table, keeping exactly the rows the selection would keep.

Today SelectFeatureRows builds a one-off CQuery over the "User features" table. OpenWithSelection hands that query to the manage dialog and keeps nothing of the criteria, so there is no way to judge a row stored afterwards. I need a per-row predicate that gives the same answer as the query. I can't simply rerun the whole selection on every store, because it calls selectInRange for proximity. So the plan is to split the non-duplicate steps into a helper that runs on the rows it is given. The test can then run that helper on a single row. The test also keeps a copy of the context, because the dialog's context goes away.

Duplicates are the awkward case. KeepDuplicateRows keeps only the last twin in "East" order, but for a live list any row with a twin that also meets the other criteria should count. So I'll move the twin comparison into a small class that both paths share. It keeps the 64-bit differences so twins on either side of the date line still match. The tests should check that, for every criterion, the rows the test accepts match the query's rows. They should also check that a set of three twins all pass, and that a group held by only one twin leaves none.